`tmb create` and `tmb list` trust their input too much, and a slip can destroy files. Any file is packed as a game. So `tmb create --yes *` run in the output folder packs `tmb.gba`, `TMB.INI` and sub-folders along with the games, and then writes over the working cartridge. A `--settings` path that points at a snapshot by mistake gets overwritten with INI text. A build stopped partway leaves a broken cartridge behind. Bad games should be refused up front with a reason for each one. A file that is not INI text should never be used or saved as settings. An interrupted build should leave the previous `tmb.gba` untouched.

Today the CLI tests write `patterned` bytes as games, for example 100 bytes called `cave.sna` or 3000 bytes called `blocks.z80`, and `create` packs them as they are. The size check in `ExistingImageNeedsYesWithoutATerminal` even counts on that, expecting the emulator image plus 64 plus 100. Once the builder accepts only snapshots the emulator's loaders can run, those fixtures stop working. They switch to `test::snaSnapshot` and `test::z80Snapshot`, and the expected sizes change with them: a .SNA is 49,179 bytes, so the cartridge becomes the image plus 64 plus 49179.

The wildcard case drives the design. `create --yes *` in the output folder expands to `games`, `TMB.INI`, `empty.z80`, `tmb.gba` and `cave.sna`. I want the refusal to list every bad entry in one run rather than stop at the first, so a user can fix them all at once: the folder, the file that is not a snapshot, the empty file, and the cartridge image. A good snapshot must not be named. The checking has to finish before anything is opened for writing, because the test expects `tmb.gba` and `TMB.INI` to be byte-for-byte unchanged and stdout to be empty. How the settings save behaves on this path is something I still need to check against the earlier test, which saves the settings when `--yes` is missing. A missing file should now report the system reason, so its expected text becomes the quoted path followed by `: No such file or directory`.

For `--settings`, I could simply check the extension, but a name says nothing reliable about the contents. A content test fits better: NUL bytes mean the file is not text. The settings tests also cover UTF-16 with a byte-order mark loading correctly, and a file of settings lines with no `[section]` line being refused. In the CLI I pin down the case where a snapshot is given as the settings file. Both `create` and `list` should exit with status 1, the snapshot should stay intact, and no `tmb.gba` should appear. The message is the path followed by `as the settings file: it holds NUL bytes`.

An interrupted build is the hardest part. If the image is written straight into `tmb.gba`, a kill partway through leaves it truncated. Writing to `tmb.gba.new` and renaming it over the old file at the end keeps the previous cartridge safe even against SIGKILL, which no handler can catch. For SIGINT and SIGTERM the half-written `.new` should also be removed. The process still has to end by that same signal, because the test checks `WIFSIGNALED` and `WTERMSIG`, so the handler cleans up and then lets the signal take effect. A `.new` left behind by SIGKILL must not break the next run: that run should replace it and leave no `.new` afterwards.

To test the kill reliably, the build needs to be long. The test passes `games/cave.sna` 650 times, about 32 MB, which the comment says just fits, and uses fork and execv with stdout and stderr sent to /dev/null. The parent polls the size of `tmb.gba.new` and sends the signal once it passes `4u << 20`, which is beyond the emulator and partway through the games. A 60-second deadline, and a `waitpid` with `WNOHANG` so an early exit is caught, keep a run that finishes too soon from hanging the test. That case is reported as "the build ended before it could be stopped" instead of passing by accident.

The same three signals run in one loop. Each round resets `tmb.gba` to the known text and removes any leftover `.new` first. After all three, a normal `create --yes` must succeed, produce the expected size, and leave no `tmb.gba.new` behind.